Alt plus a letter can land on two targets at once. Items in the window's menu bar pick their mnemonics on their own, separate from the window's buttons, so a top-level menu and a button can end up with the same letter. Each Alt letter in a window should reach exactly one button or menu-bar entry. Items inside a dropdown menu may still reuse letters taken elsewhere.

Today applyMnemonics walks the controls and keeps one set of taken letters for the whole window, takenInWindow. Buttons draw on it. A menu action, when shown, always draws on takenInMenu, keyed by its parent control. A top-level entry whose parent is the menu bar therefore gets its own set, separate from the buttons. Yet Alt plus a letter opens menu-bar entries in the same window scope as buttons, so the two can collide.

I'll check the parent's kind. If the parent is ControlKind::Menu, I take it to be the bar, and the item uses takenInWindow. Deeper items keep their per-menu set. Hidden items still use a throwaway string. I still need to confirm the bar really is ControlKind::Menu and that dropdown parents are a different kind. If they are not, every menu item would land in the window set. The header comment also needs "no letter reaches two." A test should pin down three things: a button and a menu-bar entry starting with the same letter get different mnemonics, two sibling dropdown items still differ, and a dropdown item may reuse a button's letter.